The end-to-end tests always start the Windows program under Wine with the default locale. So nothing checks whether the probe reads the program's German texts correctly when the system code page is Russian, Greek, Japanese or Chinese. The tests should be able to run the program under a given locale and to close it cleanly between runs.

Right now startProgram runs "wine" with the program path and nothing else. Every test gets the same environment, and the probe's narrow reads all happen under one code page. The probe is moving to UTF-16 reads. To pin that down, a test has to run the program under several system locales in one go. The simplest way is to prefix the command with "env LC_ALL=<locale>" when a locale is given. The default of an empty string keeps every existing caller as it is. I prefer this to changing the environment of the test process itself, because it touches only the child.

A loop over locales needs to end each run before the next startProgram. Otherwise startProgram's waitGone assertion fails. So I add closeProgram, which acts like the close box. It posts WM_CLOSE to the main window rather than sending it, because a sent close is only taken at the next queued message. It then expects exit code 0 and the window gone. The locale test should check the title, button texts, columns and report lines for each locale, including "Zurück".